In the pronunciation training window, choosing a course whose word list is empty still lets the session start, leaving the user with nothing to read. Starting should be refused: no session should begin, and the user should be told the training material is missing and asked to update or reinstall it.

Right now `start()` on a `PronunciationProbe` probably goes ahead whenever a course is selected, without checking that the chosen entry in `wordLists` has any words. With course 4 mapped to an empty list, the session starts with nothing to draw. The guard belongs in `start()` itself, not in `course()`, because the list can change between choosing a course and starting. If it is empty, `start()` returns false, leaves `running` unset, and shows a message through the prompter. The exact text is "训练材料缺失，无法进行当前训练！\n\n请更新训练材料或重新安装软件。"

I still need to confirm that course 4 really reads `wordLists[2]`, since the test relies on that index mapping. The test clears that list, selects course 4, and sets the prompter to answer 0. It then checks three things: `start()` returns false, `running` stays false, and the last prompter text matches the message. I also add the slot declaration so the test actually runs.